Sending the open page to the device shows no progress, and clicking the send button again mid-push starts a second push over the first, restarting its time limit. When the upload overruns its time limit, the connection is torn down under the still-running copy. That can leave a half-written file on the device. I want visible progress, no second push while one runs, and a clean stop on overrun.

Today SpeedButton9Click checks CurrentCache, sets the hourglass, records WaitStart, starts Timer1 and calls CopyToDevice synchronously. Only when the copy returns does it stop the timer and check AppClosing. The copy probably pumps messages. If so, a second click can re-enter the handler, reset WaitStart and start another push. Timer1Timer can also fire mid-copy. It shows kUploadOverrunMessage, clears CheckBox1 and calls CeRapiUninit twice. That cuts the connection while the copy is still writing, which likely leaves a truncated file on the device.

My plan has three parts. The handler should refuse to start while a transfer is running, so the running push keeps its file and its time limit. CopyToDevice should take a progress callback that drives ProgressBar1, which tells the user how far the push has got. The overrun handler should ask the transfer to stop before uninitialising, so the copy ends at its next chunk. The new CeMoveFile wrapper suggests the transfer layer writes under a temporary name and renames at the end, so a stopped copy leaves no debris. That still needs a look. Only disabling the button would miss other ways of starting a push, and uninit alone is what causes the debris now. Tests should pin down that a second click during a push is refused and leaves the first untouched. They should also cover that an overrun leaves no file at the target path, and that progress rises to total, including when total is zero.